Opening a document that is a FIFO, a device or a socket is a problem today. The loader opens it like a regular file and reads it, so it can hang forever or never reach an end. What we want is for such a path to be refused up front with a clear message saying it is not a regular file.

Separately, parts of the program only need a document's plain text, paragraphs joined by CR LF, and not its formatting. They should be able to load that text straight from a file, with the same size limits and error reporting as a normal open.

Right now loadDocumentFile builds a QFile and checks only whether the path is a directory. It opens the file, refuses it as TooLarge when file.size() exceeds RtfLimits().maxBytes, reads up to limit + 1 bytes, and hands them to readRtf. For a FIFO or a character device, size() probably reports zero, so the size guard passes. The read then blocks, or keeps producing bytes until the cap is reached. Nothing in this path tells "not a regular file" apart from any other failure, and the only folder case is IsFolder.

The fix is to check QFileInfo before opening. If the path exists but is neither a file nor a directory, I return a new FileProblem kind, NotRegular, without touching the file. Directories still fall through to problemFor, so they keep their existing message. Since the plain-text loader needs exactly the same open, size and read steps, I'm moving those into one helper in the anonymous namespace that fills a QByteArray and returns a FileProblem. loadDocumentFile then becomes "read bytes, then readRtf". The new loadDocumentText is "read bytes, then readRtfText", and it maps errors through kindOf the same way. I considered giving the text loader its own copy of the open/read code, but that would let the two drift apart on the new guard.

reasonText needs a case for NotRegular. The surrounding cases choose between German and English literals. For the new one I'm using QCoreApplication::translate with a "FileProblem" context, which means adding the include. The header needs the enum value, the LoadedText struct and the declaration. There is a gap I should keep in mind: the existence check and the open are not atomic, so a path that changes type in between would still be opened. Narrowing that further would need an open-time check, and I'm not doing that now.

Tests should cover several cases. A named pipe passed to both loaders must come back as NotRegular at once, without blocking. A directory must still report IsFolder. A file over maxBytes must report TooLarge from both entry points. A missing path must give NotFound. For a small RTF file, loadDocumentText should return the paragraphs joined by CR LF, and a non-RTF file should give NotRtf. It's also worth checking that the NotRegular message text is not empty.